Serializing inline nodes, ruby readings and lowered text nodes to JSON is a hot path when converting documents, and it does more work than it needs to for fixed keys and type names such as "span", "type", "text" or "ruby". I want that overhead trimmed as part of the wider performance work, with the JSON output staying exactly the same: the same keys, the same key order, the same "type" strings and the same values. No format or behaviour change is wanted, only less runtime cost per node.

Today, `to_json` for an `Inline` builds an object by calling `object.emplace` with plain string literals as keys ("span", "type", "value", "base", "ruby", "children", "mark", "amount"). It passes literal type names into the `typed` lambda, and those reach the value side as `std::string_view`. The two ternaries, such as `std::is_same_v<T, Text> ? "text" : "tcy"`, decay to `const char*` before being turned into a view. `to_json(const RubyReading&)` and the text lowering code pass "group", "split" and "text" as raw literals in value position to `json_object`.

Each of those literals reaches the JSON layer as a pointer or char array, so the length is found at runtime. Each distinct array size may also produce its own template instantiation of `json_object` and of the emplace path. For a few constant strings per node across a whole document, that is wasted work. A literal with the `sv` suffix carries its length at compile time and gives every call the same argument type. So my plan is to bring `std::string_view_literals` into scope in both `to_json` functions, and at namespace level in the lowering file, and to suffix the constant keys and type values with `sv`.

I could build `std::string` constants or add a small helper, but that adds names and allocations for no gain. The `sv` suffix is the smallest change that keeps every call site readable. I leave the key arguments to `json_object` as they are, because that function probably already takes its keys in a fixed form. It still needs a look to confirm that changing only the values there is enough.

There are some edge cases to check. Both arms of each ternary must now be `string_view`, so the conditional has one type and does not decay. The `Json` type must build a string from `std::string_view`, not pick some other overload; nlohmann-style JSON does this, but I should confirm for this alias. `object_t::emplace` with a `string_view` key has to construct the key type explicitly. That is fine for a map with `std::string` keys, and the `reserve` call suggests a vector-backed ordered object, which should accept it the same way. The "members in byte order of keys" comment must still hold, and it does, because the emplace order is unchanged. In the lowering file, the `using namespace` sits next to the other namespace-level using declarations.

For tests, existing golden output for inline nodes should come out byte-identical: text, tcy, ruby with group and split readings, break, em, noBreak, warichu and kern, each with and without a span. For lowered text, both the unchanged and the literal cases should keep "type":"text" and their key order. Any change in output would mean an overload picked something other than a string.